When a data file holds more rows than the 1500 a data set can take, the extra rows are dropped without a word. The command-line tool should warn how many rows were left out and exit with status 2, so scripts can tell a partial read from a full one. Also, a file whose first field opens a quote that never closes is reported as a header error, but it is simply not a Ferrodex data file.

Today parseDataFile calls nextText for the first field and treats any failure as HeaderError. That lumps two cases together: an empty file, and a first field with an unclosed quote. An unclosed quote cannot be the identification string, so it should give NotDataFile. I check reader.atEnd() first and keep HeaderError only for an empty file. After that, a missing first field or one that does not match DataFile::Identification both give NotDataFile.

For the dropped rows, the row loop stops at the limit and nothing records what was left. I don't want to read or store those rows, because they are thrown away anyway. I only count them into a new rowsBeyondLimit field, reading cols.size() fields per row until the reader is at its end. A full row counts. A row cut short counts only if one of its fields has text, so a blank last line does not add a phantom row. Counting stops at the first short row. The CLI then turns a nonzero count into a warning and exit status 2. Tests should cover the exact count with and without a trailing newline, a cut-off last row, and check, csv and convert.